The oracle tests for the NTFS file table check paths against an independent reader. They do not yet use the facts files that come with each generated test volume. Those files name specific interesting files by path and MFT record number, such as hard-linked files and files with several names. We want a test that checks each of those files gets the recorded path, and fails if too few are checked. Separately, the sampling on the large volumes skips records that own exactly one cluster run. Those records should also be sampled when checking runs and sizes.

Each generated volume has a facts file next to it. For "demo" it is named demo.img.facts rather than the case name plus ".facts". It holds key/value pairs like stem_path, stem_record and sometimes stem_names or stem_links. Today nothing in the oracle tests reads these, so the hand-picked tricky files get no targeted check beyond whatever the general walk happens to cover. I want a test that loops over Cases(), skips volumes without a facts file, and takes every key ending exactly in "_path" that has a matching "_record". It looks up the record with IndexOfID, asserts the index is found, and builds our path as "/" plus AsOraclePath of the item's Path.

Hard links make plain equality wrong. A file with several names gets one of them in our table, and which one is not fixed. If a "_names" entry exists and holds full paths (contains a '/'), I check that our path is one of the comma-separated names. I wrap both sides in commas so a name can't match as a substring of a longer one. If there is only a link count above one, the names are probably all in one directory, so I compare only the parent directory parts. Otherwise the paths must match exactly. A missing facts file or key quietly skips that entry. To keep that from hiding a broken setup, I count the checks and require more than 20 overall.

For the runs-and-sizes test, Sampled() currently keeps on large volumes ("ntfs-4k" and "demo") only records with extensions, Fragments > 1, FileID < 64, or every seventh ID. Records with exactly one run are dropped unless they have extensions, an ID below 64, or land on a multiple of seven, yet a single-run non-resident file is exactly where run-to-size cutting can go wrong. Changing the test to Fragments > 0 samples every record with clusters of its own. Resident-only records keep the one-in-seven thinning. This makes the large-volume pass cost more, but it stays bounded. The comment above Sampled needs the same rewording.

Probably ReadFacts and VolumeDir already exist in the helpers. If not, they still need a look. The facts generator also has to emit _record, _names and _links consistently, or the new checks will skip silently.